A headless run gives no way to check whether on-screen text is legible against what is drawn beneath it. I want a `--text-log FILE` option that writes every text drawn in every frame, with its font, colours and measured contrast, so hard-to-read text can be found without looking at screenshots.

Today THeadlessOptions carries only the frame count, an input script and PNG shots. THeadlessHost::Flip does nothing but count flips, so nothing records which texts were drawn or how they read against the picture. Screenshots need a person to look at them. What I need is a per-text record measured on the picture the player actually sees. I add a TextLog path to the options and a constant naming the log's tab-separated columns, with the text last. The host writes that constant as a "#" header line, and the column order in LogTexts has to match it.

I measure at Flip, not at frame end, because some screens flip a notice in the middle of a frame. The host turns on canvas recording only when a log is requested, so runs without a log probably pay nothing for it. Tabs and line breaks inside a text would break the columns, so I write them as spaces. If the log cannot be opened, host creation fails with an error. A later write failure is reported on stderr once and the log is closed. The option parser and the usage text also need the new flag. A test should pin the header line, the frame numbering, the "-" written for an unoutlined text, and the sanitising of tabs and newlines.